The audio render pipeline runs on the sink's real-time thread, but today it can allocate memory there. Replacing the playing segment allocates, and so does the compensating resampler that is built on an external library. A reset is also only a flag that any thread may raise. Audio rendering should allocate nothing once set up, so that it cannot stall and glitch. The values that other threads read, the read position and the statistics, must still be readable from any thread.

Right now the pipeline keeps `segment_` and `fadingSegment_` as owning `unique_ptr`s. Placing afresh after a rate or position change creates a new segment, and the old one moves into the fading slot to cross-fade out. That means heap allocation and freeing on the render thread. The compensating resampler is a swresample context, which we don't control and which probably allocates internally. `requestReset` only stores an atomic flag that the next `render` consumes. I want rendering to allocate nothing. So I'll make both segments up front and keep them in a fixed pair, `segments_[2]`. `segment_` and `fadingSegment_` become plain pointers into that pair, and `segment_` is null while nothing plays. A new placement then reuses whichever slot is not fading rather than building a new object. I'll replace swresample with our own `Compensator`. It is a windowed-sinc resampler with a precomputed kernel and buffers sized at construction, and its ratio stays within half a percent of 1.

Once the pipeline is strictly single-threaded, the cross-thread reset flag no longer fits. `reset()` becomes a call made on the rendering thread. The renderer then has to route flushes to the render thread itself, probably through its own request thread and lock-free handoffs, and every caller of `requestReset` needs updating. `readPosition()` should be documented precisely: every frame before it has gone into the stretcher and resampler, none after. Edge cases to cover: two re-placements inside one fade, where the fading slot must not be reused while it is still audible; a reset during a fade; and a reset while nothing plays. A test should count allocations during render across placements, fades and resets and expect zero. It should also check that the resampler's output stays seamless at ratios near 1 and that `readPosition` advances consistently.